The rounding of decoded report values to four decimals is written out by hand in three places: storing reports, building day summaries, and writing the summary rain total. These copies can drift apart. Values should go through one shared rule, so the table and the summaries always agree.

Today insertReports rounds each decoded field inline with std::round(*value * 1e4) / 1e4 before binding it. The summary code has its own anonymous-namespace helper, stored, that does the same thing. bindSummary repeats the arithmetic a third time for the rain total. They match now, but the point of the rounding is that a value from a report just heard compares equal to the same value read back from the table. If one copy changes and the others don't, extremes and the stored rows quietly stop agreeing.

I'll lift the helper out of the anonymous namespace and declare it in the header as storedValue, with the comment about two-decimal reports moved next to the declaration. Then all three sites call it, and the now-unused cmath includes go. Empty optionals still bind as a null Double. A test should check that a float-blurred decoded value, once inserted, reads back equal to the extreme the summary records for it.